Mouse hover over a large drawing is slow. Every move walks the whole list of elements painted by the last redraw: to find the element under the cursor, to find snap candidates, and again to find which marks to draw over the kept picture. The cost should depend on how many elements are near the cursor and how many are marked. It should not grow with the size of the drawing. Picking and marking must behave exactly as they do now.

Today SelectHover, SnapSearch, MarkSnapCandidate, DragSnapSearch, SnapMarkersAt and DrawingView::MarksOverPicture all iterate over PaintedBelow(input.Painted, size), which is every painted element. MarksOverPicture also rescans everything after each hover to collect the hovered and snap-candidate ones. Most of those elements are far from the cursor and carry no mark, so the work is wasted. I'll ask the painted set for the indices within the hit band or handle tolerance, plus one, of the point, using its Near query. Whenever a hover or snap step sets a mark, it appends the index to input.Marked. MarksOverPicture then only has to sort and dedupe that list and drop entries that are out of range, no longer hovered or snap-candidate, or not painted. It unions what remains with the lifted ones. The view seeds Marked from m_kept.Marked when it redraws fully. MarkSnapCandidate still has to visit previously marked elements that have moved away from the cursor, so their stale mark can be cleared. For that I merge Marked into its candidate set.

ProfileLeaderHover takes the ViewInput instead of the bare painted set. That probably lets it use the same near query and record its marks. The level annotation tool and this test both pass the input object instead. The test still pins the behaviour: the topmost of overlapping elements wins, and a selected element stays selected rather than hovered. Moving away restores the previous element to normal. An element missing from the last redraw is never picked.